The supervisor pick-list dialog, TFrmSys_ChoiceKeyOperator, fills its auditor grid with a QTableWidget, one item per cell. It keeps each row's account key in a separate string list that lives beside the grid. Other grids in the application, such as the waiter commission band grid, are moving to a model/view setup backed by typed rows. This dialog should do the same, so the account key and the visible staff number and name cannot drift apart. The behaviour must not change: the same columns and headers, the same arrow-button and Enter navigation, and the same chosen auditor.

Today showEvent asks supervisorAudit(...).accounts() for the records. It sizes GridAuditor to the row count and creates two QTableWidgetItems per row, one for EmployeSN and one for EmployeName. In parallel it appends OpLsh to m_opLsh, so a row index ties the grid to the key list. The headers come from setHorizontalHeaderLabels, and a double-click is wired through QTableWidget::cellDoubleClicked. The trouble is that two containers have to be kept in step by hand, and the widget type differs from the shared row-model approach the commission band grid is moving to.

My plan is to make GridAuditor a QTableView over a RowTableModel<Auditor>. Auditor is a small private struct holding OpLsh, EmployeSN and EmployeName. The two columns are indexed by a local enum and labelled 工号 and 姓名, and OpLsh serves as the row key. showEvent builds a QList<Auditor> from the records, hands it to setRows, and still calls selectRow(0) only when the list is not empty. The double-click connection moves to QTableView::doubleClicked. The header swaps the forward declaration of QTableWidget for QTableView plus a forward-declared template. I could have kept QTableWidget and stored OpLsh in Qt::UserRole, but that keeps the per-cell item building and still differs from how the other grids now work. The parts of the dialog that look up the selected row's key, in btnOkClick, the arrow buttons and the event filter, need another look so they read from the model rather than from m_opLsh.

The arrow buttons have edge cases that must not change. Pressing the upper button, btnArrDown, while on the first row must do nothing. Pressing the lower button past the last row must also do nothing. An empty account list must not select anything. I also need to check that currentIndex follows selectRow, since the tests read the current row.

The tests in this file use the QTableWidget API and have to move to the model. The row count comes from model()->rowCount(), the cell text from index(r, 0).data(), the header from headerData(0, Qt::Horizontal), and the current row from currentIndex().row(). What they should pin down is unchanged. K01 and K02 are listed and the cashier 002 is not. The first header reads 工号. The arrows stop at both ends. Return on K02 accepts with AuditorName 褚领班. Picking G01 and confirming asks for the amount 120.00.